When the journal is reopened, it finds its starting position with a seek and tell that use `long`. On Windows `long` is 32 bits, so a journal past 2 GiB gets a wrong or zero start offset. Offsets should stay correct on every platform, however large the journal grows over years of use.

Today `Journal::Open` calls `std::fseek(file_, 0, SEEK_END)` and then `std::ftell`, and stores the result in a `long`. A negative or zero result falls back to 0. On Windows `long` is 32 bits, so once the file passes 2 GiB the tell fails or overflows, and `start_offset_` silently becomes 0 or garbage. I want 64-bit seek and tell helpers next to `OpenFileUtf8` in this header. They take or return `uint64_t`, which means adding `<cstdint>`. On Windows they use `_fseeki64`/`_ftelli64` and elsewhere `fseeko`/`ftello`.

I'm keeping these platform branches in one place rather than scattering `#ifdef`s through the callers. That matches how the UTF-8 file helpers already work. The end helper fails on a failed seek or a negative tell, and `Open` then leaves `start_offset_` alone, as it did before on a failed seek. Other `fseek`/`ftell` uses probably exist and still need a look. A test should check that a file larger than 4 GiB reports its exact size, ideally a sparse file so it stays cheap.